The report's outputs (the printed list, the CSV, the SVG graph and the PDF page) come out in Japanese only, so an English-speaking runner cannot get an English report. I want a `--lang en` choice that puts every output in English, while error and status messages keep following the user's locale. A race saved with `--race` must come out byte-for-byte the same whatever language or locale is in use, so records stay comparable across machines. Without `--lang`, the outputs stay Japanese as before.

Going by the expectations for a run with no language chosen, the outputs today are Japanese. The total row reads 全区間, times are written as 00時40分58秒20, and the graph and page labels are Japanese ones such as 距離( and 分/. Messages, by contrast, are probably already translated according to the locale. The request is to decouple the two. The language of what the tool writes becomes an explicit choice on the command line, and the locale keeps deciding only what the tool says to the user. Tying the outputs to the locale would be the obvious shortcut, but a report someone shares should not change because of the shell it was produced in.

With `--lang en`, every output has to switch together. The list's total row becomes "Total" and times use the colon form. The pace gets a unit suffix, so 10 km in 40:58.20 gives "6:35.60 /mile" under `--unit mile`, and that figure follows the truncation every pace already gets. The CSV header becomes "Section,Start,Finish,Loss time,Departure,Arrival,Lap,Speed,Difference" with CRLF endings. The SVG and the PDF axis labels become "Distance (km)", "Pace (min/mile)" and "Time (min)". The comparison column also needs an English heading in place of 比較差. I still need to look at how the strings for the list, CSV, graph and page are produced, and make sure all of them consult the chosen language rather than any one of them reading the locale.

There are edge cases. A German locale has no translation, so its messages should fall back to English while its outputs stay Japanese. A Japanese locale combined with `--lang en` should give Japanese messages and English outputs. The saved race file is data and must not be touched by either setting, so its writer has to avoid localized names and formats entirely. LANGUAGE in the environment could override LC_ALL for message lookup, so the test clears it.

The test I plan runs three cases: en_US with `--lang en`, ja_JP with `--lang en`, and de_DE with no `--lang`, each using `--unit mile`. Every case writes the list, the CSV, the SVG, a PDF read back through pdftotext, a comparison and a saved race. It checks the expected fragments in the combined output. It checks that opening a missing file exits with code 1 and prints "The file cannot be opened: none.txt", or "ファイルが開けません: none.txt" under ja_JP. It also checks that saved.txt is non-empty and identical across all three runs.